Several workspace behaviours need to change and be covered by tests. In the transcript list, "Load More" sits below the list instead of scrolling with it as a final row. Jumps to a line snap rather than animate. Erasing the search query from the keyboard should keep the last matches stepping, and only the clear button should empty them. Returning to the transcript or key-moments tab should build a fresh pane. The tab content needs a least height. The tracks menu should list at most ten tracks and follow name changes while open. Space should toggle playback unless a control was reached by keyboard.

Today TranscriptLineListView hands its TranscriptLineListModel straight to the QListView and keeps "Load More" as a separate flat QPushButton in the vertical layout, under the list. That button never scrolls with the lines. I am putting a row model, TranscriptListRows, between the line model and the view. It carries the loaded lines plus one trailing row while more lines remain, and the button becomes an index widget inside the viewport. The list's model is no longer the line model, so the hover test has to take its index from list->model() rather than model->index(2), or the visual rect would be read through the wrong model. The new row test covers three counts: 0 lines, 50 lines (exactly one page, no extra row) and 51 lines (an extra row). It checks that the button's parent is the viewport, that it sits below row 49 and stays visible after scrollToBottom, that it moves exactly 40 pixels when the scroll bar moves 40, and that a click loads line 50 and removes the row.

Scrolling to a line should run through a QPropertyAnimation on the vertical scroll bar's value, not a single jump. A good test records every valueChanged from the bar and requires more than three distinct positions before row 120 lands near the centre of the viewport. That is a loose bound, but a plain jump cannot pass it.

Search needs a clear rule. Deleting text by Backspace or by select-all and Delete leaves searchText empty, but matchedLineIndices, the "1 of 3" counter and the arrows stay, and Next still steps and seeks. The row highlight goes, because the highlight follows the current text. The clear action hides while the field is empty and only its click empties the matches. I test both ways of erasing, since they reach the field differently.

For the panel, leaving a tab and coming back should rebuild its pane. The transcript pane must be a new object, tracked with a QPointer going null, while the view model stays the same. The search, search bar and 1.3 text scale should reset to their defaults. For key moments, the fake tab counts rebuilds, and the tab itself is still made only once. The content area also gets a floor: at 600 it is 560, at 240 it is 200, and at 150 it stays 200. I will route that through WorkspaceLayout::tabContentHeight so the test can compare against the same formula.

In ProjectWorkspaceView, the tracks menu stops at maxListedAudioTracks under an "Audio Tracks" label. With twelve names and track 12 selected, no row carries a check. If the names empty while the menu is open, the rows go and "No audio tracks available" shows. With no names at all, the button shows the information alert instead of the menu. I drive the open popup from a zero-delay timer.

The space bar is the subtle part. The current QShortcut with WidgetWithChildrenShortcut fires wherever the focus is, so a button reached by Tab can never be pressed with Space. I am replacing it with key handling in the existing application event filter. The filter notes the focus reason: Tab, Backtab and shortcut focus mark the widget as keyboard-focused; popup and active-window focus keep what was there; anything else clears it. A mouse press inside the workspace clears it too. So the test covers a clicked button that leaves Space to the player, a Tab-reached button that is pressed by Space, and a click on that same button that hands Space back to the player. The text field must still keep its spaces.